When a replay catches up with today and plays up to an end near the present, today's quotes come from a cache answer taken when the day was first asked for. Quotes pushed after that are missing, so the last minutes before the end get lost. The replay should play today's quotes whole up to its end.

Today GetDayQuotes copies out whatever DayEntry holds once it is Loaded. The entry records when its ask went out only as a local tick count (RequestTick), not by the server's clock. A caller therefore cannot tell whether the cached answer covers everything up to a given time, and it cannot force a fresh ask. The replay plays today's quotes from that answer. Anything the server pushed after the ask is absent, so playback up to an end close to the present stops short.

I'll store AskedAt in server time, set it where AskDayQuotes sends the ask, and add two parameters to GetDayQuotes. The first is answeredSince: a loaded entry for the same day whose ask went out before it is asked for anew, and the call returns "try later". The second is an optional askedAt out-parameter that reports when the copied answer's ask went out. The re-ask has to keep the entry's Kept flag so charts keeping the day current don't lose it. Both default to 0 and nullptr, so existing callers behave as before.

The interface, the links wrapper and the test host need the same new signature. The replay side then has to use them: wait while a buffer tops up, and play only up to the end. A test should check both cases. When the end is at the present, the day is asked for again and quotes that came since, up to the end, are played and none after it. When the end lies well before the ask, no second ask is made.